Today a user's shared field is a named shared-memory object. Anything left under that name blocks every later process. That includes an object with the wrong size, owner or permissions, or one whose header was never written. Each such process then silently falls back to working alone. Any process that holds the memory can also shrink or grow it under the others.

Wanted: the field's memory reaches only the user's own processes and can never be resized. A damaged, foreign or leftover field under the name is passed over, and a sound one is made in its place. Every later process finds that same sound field. The field should also hold more registries and instances than it does now.

Right now `SharedFieldSegment::open` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0600, sets the mode with `fchmod`, sizes the object with `ftruncate`, and maps it. On `EEXIST` it opens the existing object and checks it with `fstat`. The owner must be the effective user, `mode & 077` must be zero, the object must be a regular file, and the size must be either zero or `segmentSize`. It retries for up to `openRetryMs` while a creator finishes. If any check fails, it returns nullptr. The tests pin this down: a case table of modes, sizes and header words, each but a well-formed segment expected to be refused outright, plus a root-only test that a chowned segment yields nullptr.

The root cause is that the name lives in a shared namespace. Whoever gets there first decides what everyone else finds. A refusal has nowhere else to go, so one bad leftover disables the field for good. A mode check also cannot stop a process of the same user from calling `ftruncate` on its own descriptor, and shrinking the object would fault every mapping of it. Tightening the `fstat` checks cannot fix this, because a POSIX shm object cannot be sealed.

I am therefore moving the memory into a new `SharedFieldMemory`. It makes a memfd sealed against shrinking, growing and further sealing. It hands the descriptor over with `SCM_RIGHTS` from Unix sockets in `endpointFolder()`. That folder must belong to the user and must not be writable by group or others. Each endpoint's file name carries the field name without its slash, a 16-digit hex stamp, the serving pid and a final part. The header gains a `stamp` word, and `findEndpoints` lets a joiner go to the oldest one. Since every registry in the field serves it, the field stays reachable after its creator leaves.

A receiver must not trust whatever an endpoint sends. The file must be sealed and exactly `segmentSize` long, and it must be owned by the user. The header's magic, version and size must be right, and its stamp must match the stamp in the endpoint's name. If any of these fails, the process makes a field of its own. A second open must then land on that new field, not on the bad one. `F_SEAL_SEAL` also means nobody can add `F_SEAL_FUTURE_WRITE` later to freeze the others out. Leftovers in the folder are cleared away when a field is opened:
- a socket nobody listens at,
- a name whose pid is gone,
- a file that does not parse as an endpoint.

Two creators racing is possible. So is finding a field whose header was damaged. `openOlderField` and `maintain` cover those cases, and `open` gains an overload that reports a problem string.

The layout goes to version 4. `maxRegistries` rises to 256 and `maxInstances` to 1024, making the segment roughly 140 MiB of address space. The new `registriesUsed` and `recordsUsed` words keep scans within the slots and records claimed so far, so unclaimed pages stay untouched. Any test that plants records by hand must now also raise those counters. Otherwise `purgeDeparted` never looks at the planted records, and the departed-process test needs exactly that adjustment.

The tests should check several things:
- The folder's owner and `mode & 022`.
- That there is exactly one endpoint, that it is a socket, and that it carries the creator's stamp.
- That `ftruncate` to zero or to a larger size fails on the received file, and so does adding `F_SEAL_FUTURE_WRITE`.
- That a second opener shares the creator's stamp.

For the refusal cases, a rogue endpoint with stamp 1 serves crafted memfds: wrong size, unsealed, wrong version, wrong magic, wrong header size, mismatched stamp, and an unwritten header. A sound field is joined; each of the others gets a field of the process's own, and a second open finds that same field. The root-only test serves a file chowned to another user and expects a fresh stamp. A final test plants the three kinds of leftover and expects them all gone, with exactly one endpoint left.